The final_newline finding that check and fix report carries no position. Other rule findings tell the line, column and byte where the problem is, but this one does not, so editors and scripts that read the report cannot jump to the end of the file where the problem is. The finding should point at the file's final line ending, or at the place where one would go if there is none. When fix reports what it still finds after mending, that position should refer to the mended text, not the original.

Today RuleFindings builds each finding from the verdict, the policy and the mend. For final_newline, Place sets only expected, found and fixable. It never touches line, column or byte, because the verdict records whether the file ends in a newline but not where it ends. Working out the end position needs the text itself, so I am giving RuleFindings, and through it Place, the text the verdict was judged from. Both calls in Fix and the one in Check must pass it. Check simply passes the file's text.

Fix is the subtle caller. Its first RuleFindings call reports on `before`, which was judged from the original `text`, so that call takes `text`. Its second call reports on `plan.after`, which describes the mended text. Positions there have to come from `plan.text` when `plan.mend.Fixable()` holds. Otherwise nothing is rewritten, and I probably fall back to `text`. Pairing a verdict with the wrong text would put line and column in the wrong file contents, so I keep each verdict next to the text it was judged from.

The placing code in the report source steps back over a trailing "\r\n" as two bytes and over a lone '\n' or '\r' as one, then counts line and column up to that byte. An empty text lands at byte 0. A text with no final ending lands at its size. Tests should pin each of these: a file ending in LF, one ending in CRLF, one ending in a bare CR, a file with no final newline, an empty file, and a fix run where the mended text's end differs from the original's. The kFixWords line break is only formatting.